The grain check, which stops fills in fur, grass or gravel from turning into smooth smudges, only works on the coarsest level. There the grain is measured from the shrunken pixels, so texture too fine to survive the downscale barely registers. After that the hole's expected grain comes from averaging whatever sources were matched, so a fill that starts drifting smooth keeps confirming itself. The grain expected inside a hole should follow from the real texture around it at every level, at a cost that stays in line with the hole's size rather than the image's.

Right now the grain is filled in only on the coarsest level. In the coarsest branch, after SmoothFill, the code calls MeasureGrain on that level's own pixels, smooth-fills the hole pixels' grain with SmoothGrain and then runs SumGrain. Finer levels never get a grain vector, so GrainPenalty returns 0 there. Vote also rewrites each hole pixel's grain as the weighted mean of its matched sources' grain, and SumGrain runs again after every voting pass. SmoothGrain builds a copy Level the size of the whole image and runs SmoothFill over all of it.

That causes two problems. The first is that the coarsest level's pixels are averages, so fine texture is already gone when MeasureGrain looks at its brightness steps, and a grainy surround can measure nearly as smooth as a flat one. The second is that the voted grain is circular. If the early matches are smooth sources, the hole's grain falls, and smooth candidates stop paying a penalty. The grain a hole should have is a property of its surroundings and should not depend on the matches.

So I measure grain once, on the full-size level, where the brightness steps are real. I carry it to each coarser level with a new ShrinkGrain that takes the mean of the four finer pixels. Grain that is too fine to show in coarse colours then still counts, and the numbers on different levels stay comparable. I take the mean rather than re-measuring on each level for exactly that reason. On the way back down, the coarsest level's hole pixels get the smooth fill of the surrounding grain as before. Each finer level's hole pixels get a bilinear enlargement of the coarser level's already-filled grain, from a new EnlargeGrain, instead of a smooth fill per level. The loop runs from coarsest to finest, so the coarser grain is always complete by the time it is used. Vote stops touching grain, and SumGrain runs once per level before matching starts. Because the penalty now acts on every level instead of one, I lower GRAIN_PENALTY from 2.0 to 1.0 so the total pull stays moderate. The comments on grain, on GrainPenalty and on MeasureGrain need rewording to match.

SmoothGrain now works only on the holes' bounds plus a margin of 4, the fill's reach, rather than on a whole-image copy. It returns early when FindHoleBounds reports no hole (right < 0).

There are a few edges to handle. On odd-sized levels the last coarse row or column has fewer than four finer pixels, so ShrinkGrain counts only the ones in range and guards the division. EnlargeGrain clamps its sample coordinates to the coarse grid at the borders. MeasureGrain leaves full-size hole pixels at 0, so a coarse pixel that is not a hole but covers a fine hole pixel would average in a zero. This probably never happens if the coarse hole mask covers every fine hole, but I still need to check how the levels' holes are derived. Everything grain-related stays behind GRAIN_PENALTY > 0. When it is off, grain stays empty and GrainPenalty keeps returning 0.

Tests should pin down these behaviours:
- A hole inside a finely textured region, next to both a smooth and a grainy source area, fills with grainy content at full size, including texture that is only a pixel or two in period.
- Shrinking gives the rounded mean on even sizes and handles odd widths and heights.
- Enlarging a constant grain reproduces it exactly.
- An image without holes goes through SmoothGrain untouched.
- The hole pixels' grain no longer changes across voting passes, so repeated runs stay deterministic.